Linking or unlinking an edge currently takes longer the more outgoing edges the source node already has. Every link scans the source's whole edge list to check whether that target and label already exist. Every unlink scans the list again, and then scans it once more to decide whether the source still reaches the target. Loading a hub node with thousands of edges therefore costs time quadratic in its degree. Linking, updating a weight, and taking out an edge should cost about the same no matter how many edges leave the node. Edge order, counts and every read must stay as they are.

Each source's outgoing edges live in a plain std::vector<Edge> inside out_edges_. link walks that vector looking for an edge with the same target and label, so it can update the weight instead of adding a duplicate. It also calls add_source on the target's incoming entry every time it adds an edge. All of these are linear in out-degree, and that is the problem for high-fanout nodes.

I want a per-node container that keeps the current behaviour for short lists and adds an index of places once a list grows. Every reader relies on edges_from returning the edges in the order added, so a hash map keyed by target and label would lose order. Instead I keep the vector, put a target-to-place index beside it from kIndexedFrom edges, and drop the index below kUnindexedBelow. The gap between those two limits stops a list that hovers around one size from rebuilding its index repeatedly. A short list keeps costing only its vector plus one pointer. When an edge is removed from an indexed list, its slot stays in place as a gap marked with target 0, so the other places stay valid. The list is packed and reindexed once gaps make up more than half the stored slots. The gap marker relies on no node ever having id 0, and I should confirm that against how ids are assigned. edges_from then has to return a range that skips gaps and reports a size without them, instead of a span. Every graph-algorithm caller of edges_from needs a look, and the prefetch has to aim at the stored slots.

The search in link can also return whether any edge already goes to the target. With that, the incoming side only needs to add the source when the first edge to that target appears, so add_edge takes that flag and the unconditional add_source goes away. Incoming's add_edge, take_edges and prefetch_for_link change with this and need matching edits.

Removal splits into two steps. The outgoing list takes out the matching edges and returns the count. A single forget_in_edges then clears the incoming copies, either all of them for the source or only the one with the given label id, and removes their label-index pairs. It removes the source only when told to, and erases the incoming entry once it is empty. unlink always removes the source. unlink_label removes it only when links_to reports no edge left to dst, and it dereferences label_index_.find(label), which is fine because an edge carried that label. Returning early when nothing was taken keeps mark_changed from firing on a no-op, as before.

In remove_node_edges, a target reached under several labels loses all its incoming copies on the first call. The later calls either find no matching copies or find the incoming entry already erased, so nothing happens twice. out_edge_count_ must be reduced by the size excluding gaps, which size() now provides. Giving memory back moves into the container's take and pack, so the calls to give_back_room in this file disappear.

Tests should pin down several things. Re-linking the same target and label on a list past the index threshold must update the weight, both outgoing and incoming, without adding an edge. Order must be preserved across gaps, packs and the index being dropped. edges_from's size must exclude gaps. The incoming sources must stay exact when a second label to the same target is added and one label is later removed. Deleting a node must work when it has several labelled edges to one target, and when it has a self-loop. out_edge_count_ must stay right throughout.